Every trace of the main window lives as a loose public member of the trace-processing class. The scan engine and other code write into those arrays directly, and the level, ERS and single-frequency corrections come in as optional callbacks that may be left unset, each with its own fallback. So nobody can save, restore or compare the whole trace state at once, and the processing behaves differently depending on which hooks happen to be wired. I want the trace state to be one plain record that a result file or a test can carry whole. I want outside code to change it only through the trace object. And the corrections should always be present, not optional.

Right now TraceSet exposes currentTrace, accumulator, storeTrace, the sources, stepStatus, notes and the rest as public fields. Callers reach in freely. In prepareRunStart, for example, ScanEngine fills traces_.stepStatus itself. Corrections arrive through a TraceCorrections struct of std::function members, and ProcessPoint checks each one it uses. If singleFrequencyHz is unset, a single-frequency sample is corrected at the step frequency. If correctLevel is unset, the raw level goes through unchanged. computeSweepDifference also tests both ersApplied and ersCorrectionDb before it uses them. RoundHalfEven and EmissionsDifference are defined in this file too, even though they are plain numeric helpers.

The root problem is that the state and the behaviour are tangled together in one class. The class also holds references to MeasurementState, WindowModel, the view, Files and Prompts. Because of that it can't be a value that is copied into or out of a result file, and two states can't be compared in a test. The obvious smaller fix would be a snapshot method that copies field by field. That list would drift every time a trace is added. I'd rather move every trace field into a TraceData struct with a defaulted operator==, hold it as data_, and hand it out through a const data() accessor plus a Load that replaces it whole. I'm also adding archiveInsertionLoss to the record so it travels with the rest. Copying TraceSet itself becomes deleted, since it holds references.

For the corrections, I'm replacing the nullable callbacks with a Features value passed into the constructor, and the same goes for ScanEngine. ProcessPoint then always asks features_.single.FrequencyHz() in single-frequency mode and always calls features_.inputs.CorrectLevel. The ERS branch asks features_.ers.Applied() and CorrectionDb. This is a real behaviour change: the identity fallbacks are gone, so whatever builds Features has to supply identity implementations where no correction applies yet. That wiring still needs a look. The numeric helpers move out to a shared numbers header, and the trace type and kTracePoints move to a model trace header.

Since outside code can no longer touch the arrays, the pieces of run control that reached into them become methods on TraceSet. StartOfRun clears stepStatus and resets the once-per-run listing failure flag. StartSingleShot clears the current source levels and resets scansDone only when no peak-hold carry is active; this probably replaces the logic that lived in prepareRunStart. MarkStep bounds-checks the point and writes 2 for compressed, 1 otherwise. DropPeakHold always resets scansDone and clears the accumulator and processing mode only under a carry. FindSingleFrequencyStorePoint searches from index 1 for the first grid point not below the frequency. It leaves the store index unchanged when nothing qualifies, because the search returns 0 in that case.

Edge cases to keep in mind: MarkStep must ignore negative or out-of-range points. In the grid search, a NaN frequency makes the "not below" test true at index 1. Averaging still guards scansDone with max(…, 1). The mechanical rename also touched the comment in SetProcessingMode, which now reads "data_.accumulator"; I should tidy that. Every other reader of the old public fields, such as the graph texts, result-file code and ERS code, has to switch to data() or Load. Includes move from measure/ to model/ paths.

Tests should pin down a few things. Load followed by data() must compare equal to the input. ProcessPoint in single-frequency mode must use the feature's frequency. Peak hold must store the rounded peak back into the accumulator. StartSingleShot must keep scansDone under a carry. MarkStep must ignore out-of-range points. The store-point search must keep the old index when no grid point reaches the frequency.